When the chat window is resized after it opens, the message list, input line, info panel and Send/Close buttons keep the positions they had when the window first appeared. They should follow the window's size at all times, so that enlarging or shrinking the chat stays usable.

At present, TTCPIPChat::showEvent places pnlInfo, memoMessages, edtMsg, btnSend and btnClose relative to width() and height(), and only then calls FormShow for a non-spontaneous show. Nothing lays them out again afterwards, so dragging the window edge leaves the memo and buttons where they were. The fix is to move that geometry block into a private PlaceControls helper and call it from showEvent and from a new resizeEvent override, after the QDialog base handler in each case. I keep the manual geometry rather than switching to a layout. The offsets are tuned, and pnlInfo sits at a fixed x next to other controls, so a layout would change more than the resize behaviour.

FormShow stays in showEvent, guarded by !event->spontaneous() as it is now, so a resize never triggers it. The header needs the new resizeEvent override and the PlaceControls declaration, and the source needs to include QResizeEvent. A test should resize the dialog after showing it and check that btnSend and btnClose sit 86 pixels in from the right edge. It should also check that memoMessages is height() − 190 tall, and that FormShow does not run again on the resize.